Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. The second-copy test does this inline with popen and fread. The copies should be replaced by one shared helper, so that every test runs commands and reports a failure to start them in the same way.

Right now SecondCopyTest opens a pipe with popen and asserts on the pipe being non-null. It then reads chunks of 4096 bytes with fread into a string and takes the status from pclose. That same loop appears as output_of in the no-display test and as run_command in the headless runner test. The only difference is the signature: one takes a status pointer, the other a reference. I am moving it into one support helper that keeps output_of's form, taking the command and an int pointer and returning what was printed. If popen fails it sets the status to -1. The other tests then only include it, and the headless runner calls switch from run_command with a reference to output_of with a pointer.

The inline version also has to change for the second-copy test. Since the helper no longer hands back a pipe, there is nothing to check for null. I check the status against -1 instead, tagged with the edition. I put that check after close(fd) so the descriptor is still closed when the assertion fails. The later WIFEXITED and exit-code-255 checks stay as they are.